The floating unit-conversion editor opens at the mouse pointer. When the pointer is on the field the editor serves, it covers that field and hides the value the user is working on. Its rows are also too narrow: a long converted value such as "815.49439" for kgf/m3 is cut off. The editor should never cover the field it was opened for. It should sit just below the field, or above it when there is no room below near the bottom of the screen. Every converted value should show in full in its row.

Right now `Fluttuante::posiziona` puts the window's top-left at the stored cursor point, `cursore_`. It only clamps that point so the window stays inside the screen's available geometry. It never checks `campo_attivo_`, so opening the editor over its own field covers the field. I want a check before the screen clamp. If the active field is visible and the window rectangle at the pointer intersects the field's global rectangle, I move the top to three pixels under the field's bottom. If that would run past the bottom of the available area, I put it three pixels above the field's top instead. The existing clamp still runs after this and handles the horizontal edges. Moving the window only vertically is simpler and more predictable than searching for a free spot. It also keeps the editor next to the field.

The clipping comes from the design constants. `campo_width` is 855 twips, which does not fit a value like "815.49439". I widen it to 1200. The label and button lefts then move right by the same 345 twips, so the total width grows from 2565 to 2910. The existing size test expects 2565, so it has to change to 2910. The height stays at 1155.

A new test places the owner and field at known geometry, puts the cursor at the field's centre, and opens "0.0008" in daN/cm3. It asserts three things. The editor's geometry does not intersect the field. Its y equals the field's bottom plus 3. Each row's text advance plus a small margin of 8 fits within the row width.